Classifying WHOIS answers uses fixed rules and never considers which server answered, so replies from servers with their own wording can be misjudged. Classification should follow the rule pack currently installed, and take the answering server into account. When a whole file is loaded, every record should be judged against the same rules.

Right now ClassifyAnswer sets m_nStatus through ClassifyText(m_strWhois, m_nPrevStatus, fallback), so it has no rule pack and no server. I want classification to go through a CRulePack, which returns a verdict, and VerdictStatus then combines that verdict with m_nPrevStatus and the fallback. The single-record form keeps its signature and uses *CRuleStore::Current(). I am adding an overload that takes the pack and a server, with the server defaulting to empty, for texts that do not name their own server.

Going through Current() once for each record would be simpler. But CDomainDoc::Serialize classifies every record in a loop, and a different pack could be installed while it runs. So the loader takes one shared_ptr up front, uses it for the whole file, and passes GetWhoisServer(m_strName) as the server. The header needs a forward declaration of CRulePack. A test should check that swapping the pack partway through a load does not change the verdicts, and that an empty server still classifies.